Several modules each keep their own helper for turning a JSON value into a one-line text form. The copies differ quietly in how they handle booleans, null and falsy values. The config payload code has its own `json_text_form`. We want one shared rendering used everywhere, so that config fields such as `oauth_base_url` and `client_id` are read exactly the way the rest of the codebase reads them.

In this file, `json_text_form` returns a string value as-is. Any other value goes through `dump(-1, ' ', false, replace)`, so `true` becomes the text "true" and invalid UTF-8 is replaced rather than thrown. It is used for the `oauth_base_url` and `client_id` members in `configured_tokens_from_payload`. It is also used from another file in `inject_default_thread_source`, so it is probably declared in a header that then needs its declaration dropped. Other modules have near-copies that differ: some map booleans to "True"/"False", one returns empty for falsy values, one uses a plain `dump()`. The shared `common/json_text.hpp` helper, `json_text::text_form`, covers these cases. Its default mode gives JSON words, and `Words::python` gives "True"/"False" where callers want that.

Here I call `json_text::text_form` with the default words. That should keep the current "true"/"false" output and the replace-on-bad-UTF-8 behaviour, but I still need to check that its defaults match. The `is_falsy` guards stay in place, so a falsy value still falls back to the passed-in defaults. A test should feed numeric and boolean `oauth_base_url`/`client_id` values and a bad-UTF-8 string, and check that the resolved text does not change.